The primal simplex and the dual simplex each carry a near-copy of the same helper. It hands a doubtful verdict to the other method, starting from the final basis and using what is left of the iteration limit, and it adds up the iteration counts. The two copies can drift apart. I want one shared way to do this hand-off, with no change to how verdicts get settled.

Right now the primal file has settle_with_dual. When the ray does not prove the unbounded verdict on the unscaled model, it makes a copy of the control. It sets itlim to whatever is left after the primal's iterations, clamped at zero with std::max. It turns off settle_verdicts so the second run cannot hand the problem back. It runs dual_simplex from the primal's basis, then adds iterations and phase1_iterations onto the result. The dual side has settle_with_primal, which is the same except the roles are swapped, and run_and_clean calls it in two places. Nothing differs between the two except which solver gets called. So I'm replacing both with a single settle_with that takes the solver as an argument. A shared function is better than making each side call into the other's file, and a fresh copy would just bring the duplication back.

The header for settle_with still needs checking to make sure both files include it. Its signature has to accept primal_simplex and dual_simplex as they are declared. The explanatory comment moves to the call site. Tests should pin down that a settled result reports combined iteration counts, and that the remaining itlim never goes negative. They should also check that the settling run does not recurse, since settle_verdicts is off for it.